When a user stops a laser pocket run from the progress dialog, the failed report looks exactly like any other failure, such as a zero step or a polygon library error. Callers need to tell a user-requested stop apart from a real failure, so they can skip error messages and react properly.

Today TLaserPocket::Cancelled forwards whatever progress_.Step returns and forgets it. When the run then fails, Run clears the toolpath and returns "450" / "465" with report.Warnings, and no trace of why it failed. A stopped run and a bad step over give the same report. I'll add a cancelled_ member that latches once Step says stop. Cancelled then returns the latched value, so later checks keep stopping even if the progress object does not ask again. On the failure path I build the report as before and set its Cancelled field from the member. I don't want to put the flag on every failure, because a zero StepOver must still come back with Cancelled false.

The engraving and cut classes get the same treatment, and the header comment should say that Cancelled marks a cancelled run. A test should cover both pocket types with a progress object that stops at step 2. It should check that Ok is false, Cancelled is true, the toolpath is empty even though it held an entry beforehand, and exactly 2 steps were taken. A second case should check that a run failing on StepOver 0 comes back with Cancelled false.